Listing thousands of journal days is slow. For every day, the journal index walks each file's full path again, and it rescans each note's text for its first useful line on every listing. The result is not kept anywhere. We want large journals to list quickly while showing the same titles, including "Empty note" where a note has no useful line.

Today firstUsefulLineOf loops over the lines of the text. It skips lines that don't count, strips a one-to-six '#' heading marker, and returns the first line that qualifies. If no line counts, it falls back to the translated "Empty note". Callers only get the final string, so the index cannot store "there is no useful line" apart from the fallback text. It also cannot keep a result that stays correct if the language changes. I'll split the scan into usefulLineIn, which returns std::optional<QString> and gives nullopt where the loop currently falls through. firstUsefulLineOf becomes a thin wrapper that adds the translated fallback, so existing callers behave as before. KeptFile can then hold the optional and translate the fallback only when it shows it.

The header needs <optional> and a declaration with a doc comment. Tests should pin down three things. Text with only blank or non-counting lines gives nullopt from usefulLineIn and "Empty note" from the wrapper. A CRLF line and a "## Title" heading come back the same from both functions. An empty string gives nullopt.